Today `--show-matches` works only by loading the signature library a second time. Its rule names come back through the module's ANSI-to-UTF-16 export, and the scan relies on per-worker module handles. The scan should load the library and build its tables once, before any worker starts. Workers and the match finder should share those read-only tables, so memory and startup cost are not doubled.

Right now MatchFinder takes a SignatureLibrary and CatalogueNames that the scan command loads separately into a NamedLibrary. It builds its lazy engine with ScanEngineCreate(library_). It also keeps a local ReportedName helper that pushes a rule's stored ANSI name through AnsiToWide and Utf16ToUtf8, to mimic what the module's export returns. Workers each own a ModuleHandle. With one shared load of the library and its tables, workers get engines of their own over those tables. The finder should then take a single ScanLibrary and build its engine from the shared tables, not from the raw library, so nothing is built twice. It still keeps library_ and names_ for its records and names.

The name conversion no longer belongs privately here. The scanner's reports and the finder have to agree on names, so I'm moving it to a shared header (scanner/reported_name.h), which probably both sides include; that needs a look. The header comment and Describe's contract should speak of "a pass" rather than "the module". Callers pass ScanLibrary now, and MemberScanner and ScanMembers take an EngineHandle. A test should check that Describe still fills the matches and returns false when the rules reported differ from the detections.